When a workspace is saved, its numbers are written at display precision. Values that carry more digits, such as a flow of 12222222222.222222 kg/s, come back slightly different after the file is reopened. Every figure computed from them then drifts. A saved workspace should reopen with exactly the same values it was saved with.

The writer formats point values, process values, flows and finite ε through valueText. That is the shortened text meant for showing, so a double with more significant digits than it prints loses them on save. valueOf does the same when a JSON number is read. I'll add a helper that uses std::to_chars to give the shortest text that parses back to the identical double. Ordinary values stay tidy ("35" for 35), and all 17 digits appear only where a value needs them. Printing every value with a fixed 17 digits would also round-trip, but it would clutter the file.

Infinite ε still goes through epsilonValue's "∞"/"-∞" branch, and to_chars failing yields an empty string. The existing round-trip test's everything() workspace should carry a flow whose digits the display text drops, so I'm replacing the flow of 1 kg/s on the first supply process with 12222222222.222222 kg/s. Its comment needs to mention that flow.